Profile limits fire in every flight phase today. An EGT spread limit, for example, trips during takeoff, where a wide spread is normal. Users want to say in the profile which phases an engine's limits apply in, using the `phases` key on an engine. The same should hold for column limits, using `phases`, `min_phases` and `max_phases`. This cuts the false findings outside the phases that matter.

EngineSpread::record steps its LimitWatch whenever the engine's EGT spread is a number above `limit`. The watch is blind to the record's phase, so a spread limit meant for cruise also flags takeoff and climb. The engine setup is gaining a `phases` set, parsed from the profile. The rule should carry that set and build it from `e.phases` in make_spread_rule. It should then add the shared phase test to the step condition, next to the NaN and limit checks. I am putting the test in the condition and not skipping the record. That way a stretch that leaves the allowed phases closes through the normal `step(false…)` path, the same as the column-limit and cooling rules. An empty set (0) means every phase.

A record from a run where no phases are found is in no phase, so a restricted limit never fires there. A test should pin this down. It should also check that a spread over the limit in a phase outside the set gives no finding, while the same spread inside the set does, after `min_seconds`. With no phases set, the results should match what happens now.